Reading a disc's save key from its common/config.xml is only possible from inside the test helpers today. Tools that write files for a disc need the same lookup, and copying it would let the two drift apart. The lookup should live in one shared place that both the tests and the tools use, and its behaviour should stay the same.

Today `DiscSaveKey(discRoot)` is an inline function in the test helper header. It reads `discRoot + "/common/config.xml"` into a string and finds the `<SaveKey value="` opening. It returns the text up to the next quote, or "" when the opening or the closing quote is missing. A missing file also gives "", because the stream simply reads nothing. The tests want this behaviour. The catch is that it sits beside test-only things such as `TEST_SAVE_KEY` and the descramble helpers, which a writer tool should not have to include.

I will move the function unchanged into a header under tools/writers and include that header here, so the tests keep calling `DiscSaveKey` by the same name. After the move this file no longer uses `<fstream>` or `<sstream>`, so those includes go. The writer that needs the key probably still has to include the new header, which I should check. A test should cover three cases: a config with a SaveKey gives exactly that value, and a config without one, or with no config file, gives "".